When the operator types an out-of-range or invalid camera parameter and presses Enter, the refusal message is appended to the status list. If the list is already long, the message lands off-screen and the operator never sees why the input was rejected. The refusal should scroll into view. The message should also be short enough to fit on one line.

Right now CapturoUI::connectControls wires ParameterPanel::signalRefused straight to addResult(qsText, false), which appends a red line to the results list. The list does not follow new lines by itself. With more lines than fit in the viewport, the refusal sits below the visible area. That is fine for background status, but a refusal answers something the operator just did, so it should be visible. I don't want the list to auto-scroll on every add, because that would yank the view while someone reads older lines. Instead I'll give ResultList a showNewest that scrolls to the last item when the list isn't empty, and call it only from the refusal handler, right after addResult.

I'm also trimming refuseEdit's texts. The box already shows the restored value, so I'm dropping the "已恢复为" part, and the message then fits on one line. I'm rewording the non-integer message to "%1应为 %2 - %3 的整数". The panel test needs these:
- more than a viewport's worth of lines before the refusal;
- a QTRY_VERIFY that the refused line's visualItemRect intersects the viewport;
- updated expected strings.